The helper that caps the test process's file size, so that a write fails as on a full disk whoever runs the tests, is defined privately inside the save tests. Other mix-file tests, such as the default-mix tests for when a backup cannot be made, also need to provoke a full-disk failure. The helper should be shared rather than duplicated.

Today `FileSizeLimit` sits in the anonymous namespace of the `MixSaveTest` file. It lowers the soft `RLIMIT_FSIZE` to a given size and sets `SIGXFSZ` to be ignored, so a write past the cap fails with `EFBIG` instead of killing the process. It puts both back when it goes out of scope. The header that defines `MixFileTest` is already included by the mix test files and already holds small helpers such as `FromBits`, so I am moving the class there. Copying it into each test file would let the copies drift apart. Because the member functions are defined in the class body, they are implicitly inline and the header stays fine to include from several files.

The header needs `<csignal>` and `<sys/resource.h>`, and the save test file no longer needs them itself. Behaviour does not change. The limit still applies to the whole process until the destructor runs, and the getrlimit/setrlimit calls stay unchecked as before. The existing save tests that use it should keep passing unchanged, and the default-mix tests can probably now use it to make writing the backup fail.